The library's Chassis calls have three gaps. Two threads that hold Chassis objects for the same chassis address can run their transactions at the same moment and interleave them on the chassis mailbox. A chassis that another client holds busy, or one that never answers discovery, makes the call throw instead of reporting a stop in its Result. And callers cannot set how long to wait for exclusive access or skip multicast discovery, both of which the command-line tool now allows. A refused read-only channel call should also say that nothing was read.

Today each Chassis call goes through runOn, which takes only the messages sink. It builds a fresh DeviceLink, runs the call, and turns DeviceUnreachable, card-unreachable and Interrupted into stops. Nothing coordinates two calls. Two threads, or two Chassis objects built for the same ip and port, each open their own link and talk to the same mailbox at once. Their transactions can interleave and corrupt each other. The lower layers now also throw ChassisBusy when exclusive access is not granted within the link's busyWait, and ChassisNotFound when findChassis gets neither a discovery reply nor a probe answer. runOn catches neither, so both escape to the library caller as exceptions.

I want one mutex per chassis address for the whole process. Each call holds it from start to finish. A mutex owned by each Chassis would not help, because the problem case is two separate objects pointing at one address. A single global mutex would needlessly serialise work on unrelated chassis. So addressLock keeps a registry keyed by "ip:port" text, guarded by its own lock. Each entry is a weak_ptr to a shared mutex. A Chassis takes a shared_ptr when it is constructed and keeps it in its State. All live objects for one address share the same mutex, and a move of the Chassis carries the shared_ptr along. Expired entries are recreated on the next lookup. Their map keys stay behind, which is cheap.

runOn will take a CallSettings holding the messages sink, the exclusive wait and the discovery mode, plus an optional mutex pointer. It locks the mutex with a unique_lock before it builds the link and copies exclusiveWait into link.busyWait. discover() is not tied to any address, so it passes nullptr and runs without a lock. The lock is held for the whole call, including any discovery wait, so a second caller on the same address blocks for that whole time. That is the point, but tests with short timeouts need to allow for it. I add catches for ChassisBusy and ChassisNotFound and map them to Stop::busy and Stop::notFound with their endpoint, the same way the command line reports them.

The exclusive wait defaults to 5000 ms and the discovery mode to Multicast. setExclusiveWait and setDiscovery on Chassis change them for that object only. networkSettings, streamingTable and applyStreaming pass settings.discovery down, because readNetworkSettings, readStreamingTable and setStreamingArg now take a Discovery argument. A small run helper on State stops most methods from repeating the settings and lock arguments.

In onChannel, a refused read-only call (writes false) now pushes exclusiveAccessRefused("nothing was read"), while write calls keep the plain form. This matches the command line, which no longer suppresses the stop under -G. The Chassis header needs the two setters and <chrono>, and the Stop constructors used here must exist in the reports code. That all still needs a check.

Tests should pin down several things. Two Chassis objects for the same ip:port, called from two threads against a fake device, never overlap their exchanges. Different addresses still run concurrently. A busy chassis yields a Stop::busy carrying the endpoint instead of throwing, and an unfound chassis yields Stop::notFound. The exclusive wait set through setExclusiveWait reaches busyWait. setDiscovery(false) selects Direct. A refused channel read carries "nothing was read".